The FFT transform source needs a tidy-up that changes no results. The forward and inverse kernel drivers each repeat the same size-by-size expansion over the parts, written as an immediately invoked template-parameter lambda. This is duplicated and hard to read. The kernel header is included ahead of the standard headers, unlike the usual ordering. The opening comment has one overlong line that runs the vectorisation note straight into the precision note. I want one shared expansion for both directions, tidier includes and comments, and output that is bit-for-bit unchanged.

Right now ForwardKernel and InverseKernel each build a lambda templated on an int pack. They call it immediately with make_integer_sequence over FftSizeCount, and fold over Parts. Forward runs sizes 8192 >> L, so it goes from the largest part down. Inverse runs 2 << L, so it goes from the smallest up. The two bodies differ only in that expression and in the Inverse flag. Apart from the size order they are the same construct written twice, and the inline generic lambda is the harder form to read.

I'll add one namespace-scope function template, AllParts<N, Inverse, L...>. It takes the integer_sequence as a deduced argument and uses if constexpr to pick between the two folds. Each kernel then becomes a one-line call. I could instead fold into a single expression that computes the size from Inverse and L. Keeping the two folds spelled out makes the direction order obvious, and the comment above depends on that: the forward kernel goes largest down and the inverse goes smallest up. The comma fold still runs left to right, so the order of Parts calls stays exactly as it is now. That is the one property that must not move.

The rest is cosmetic. The dsp/FftKernels.h include moves below the standard headers. The header comment gets split into two paragraphs, one on vectorising over butterflies and one on the single-versus-double precision rule, and the long line gets rewrapped. In the kernels header, pass and butterfly code come to share a Turn helper for the twiddle step, so the FirstOf comment is shorter there. Nothing in this file has to follow from that. It only needs to build against it.

For testing, forward and inverse outputs for every supported size should be bit-identical to before, because the call order and the arithmetic are unchanged. A round-trip test and a comparison against a double-precision reference DFT would also catch any slip in the fold direction. I'll also want to confirm the build still inlines and vectorises as before, though I expect no difference.